The accuracy scatter in the Quilmera correlation window passes its pair count to the calibration window's pair-count label for the second pair file. It does this through an indirection that allows for that label possibly not existing. The interpolation test skips its pair-count check under the same condition, so a broken hand-off could pass unnoticed. The calibration window does have this label. The link should be direct, and the test should always check it.

Today frmQuilmeraCorrel::DrawScatterQuilmera calls WriteCalibPairCount with the formatted Accuracy.ScatterPairCount, and both it and the test include interpolation/calib_link.h. In the test, CalibPairCountCaption uses an if constexpr on CalibPairCountLabelExists<Calib>() to read FormOf<Calib>().Label12[1]->Caption() or return an empty string. AccuracyOfAPerfectLine then checks that the caption is "3" only when the label exists. The indirection probably exists so the code builds against a calibration form without that label. Since frmCalib has Label12, the guard only hides failures: if the check ever came out false, the test would quietly assert nothing.

I'll have DrawScatterQuilmera include calibration/frmCalib.h and set FormOf<frmCalib>().Label12[1]'s caption directly. A comment will say the calibration reads its second pair file's row count from that label. The test drops the helper and the condition and asserts the caption equals "3" every time. The perfect-line case has three accurate points, so that value still pins the hand-off. Once both includes go, calib_link.h may be unused, but I still need to look for other includes before deleting it.